The ProgramFolder test fixture builds its own synthetic dictionary inline: eight words of each length from 3 to 24, each with a clue naming its length. Other command-core tests need the same dictionary. They should share one definition so the fixtures cannot drift apart.

Today the ProgramFolder constructor fills a DictionaryStore by hand. For every length from 3 to 24 it makes one entry per first letter in W("бвгдежзи"). The rest of the word is padding with the cp1251 "а", followed by a clue that states the length. It then sets DictionaryCount to the number of entries, serializes the store and writes it to data/test.dct. Nothing about this is specific to the folder fixture. Any command-core test that builds grids needs a dictionary covering every slot length, so I'm moving the loop into the shared test helper header next to W, as an inline function returning the store. The fixture then calls that function in place of the loop. That header has to include core/DictionaryStore.h.

Returning the store by value keeps the fixture a single const initialisation. The serialize-and-write step stays in the fixture, since that is specific to the folder layout. The behaviour has to stay identical: the same loop bounds, the same entry numbering starting at 1, and the same count. The existing ProgramFolder tests should pass unchanged; no new test is needed.